The Qt shell and screen sources, and their tests, do not follow the project's C++ formatting style. Pointers are written with the star against the name (`QLabel *`) instead of against the type. Lines wrap at 80 columns, which is too narrow. Access specifiers sit flush left. Closing namespace comments have one space before `//` instead of two. Short statements are split across lines for no reason. These files should be brought into line with the house style so that future changes to them produce small diffs with no formatting noise. Nothing about their behaviour should change.

The view test sets up one offscreen QApplication through a global gtest environment. It then checks `MoveToApplicationsView` for each `InstallationState`: a width of 420, a minimum height, exactly two labels, and wrapped text that fits. All of that is correct. The problem is only layout of the source. `public:` and `private:` start at column 0, and pointers read `char *argv_[2]` and `QLabel *`. The braced list of three states is wrapped to fit 80 columns. The `if` that records `move_height` takes two lines. The closing comments read `} // namespace`. The neighbouring gate test, the tray content view and the move-to-applications view have the same mismatch.

The target style is pointer-left, a 100-column limit, access specifiers indented by one space, and two spaces before trailing comments. Under it, short single-statement ifs and short function bodies collapse onto one line. Reformatting by hand would drift, so I am running the project formatter over the whole group of files at once. That keeps the result reproducible. It also keeps reviewers from meeting half-converted files where a real change is mixed in with style churn. I am not touching identifiers, test logic or any expected value.

The include order needs care. Once the tray content view is formatted, `<algorithm>` no longer has its own block. It moves into the same group as the Qt headers, after `<QVBoxLayout>`. That is probably because the formatter sorts all angle-bracket includes as one block. It makes no difference to compilation, but the grouping rule deserves a look to confirm it is really what we want. I also need to check that no comment changes meaning when its line is joined. One case is the `setup` member's note about returning the install parent, which was already a trailing comment and now shares its line with the member's type.

Nothing here should change behaviour, so no new test is needed. The existing view and gate tests must still build and pass unchanged under the offscreen platform, with the same state traces. Running the formatter a second time should produce no changes.